The batch run reads a regular UTF-8 file in two ways: from a memory mapping where the system allows, or through its descriptor. Both must give the same output, and the tests have to check the two against each other. I want one way only: all input, files included, read through the descriptor. Output, row handling and people's counts must stay as they are, with less code to keep in step.

Today `BatchStreams::mapFiles` defaults to true and is passed into `TextSource`. For a regular UTF-8 file, `TextSource` maps the file and serves `text()` from the mapping through `data()` and `inMapping_`. `textLasts()` then tells the run that the text stays put. `runBatch` passes that flag into `takeUsualRows`, and on to `takePersonRows`. There it picks `people_.addLasting`, which keeps a `string_view` into the mapping, instead of `add`, which copies the name into `Pending::copy`. That second path runs through the reader, the batch run and the people counter, and it needs its own tests.

I will drop the option entirely rather than default it to off, since a switch nobody flips still has to be kept correct. `TextSource` loses the `mapFile` parameter, the mapped-file members, the in-place read helpers and its destructor and deleted copy operations, which probably existed only because of `MappedFile`. It also no longer needs `platform.h`. `text()` reads straight from `buffer_`. The `lasting` parameter goes from `takeUsualRows` and `takePersonRows`, and so do `addLasting` and `textLasts()`, including the replay wrapper's copy of it. `Pending` then holds a single owned `name`, because the row's text is always gone by the time the name is looked up.

On the test side, `RunWay` keeps only `countingThreads`. Its `mapFiles`, `skipped` and `offsetAfter` fields probably served only the comparison between mapped and descriptor reads. The header comments about mapping go too. The tests should still show that summary rows give the same counts for any block size and encoding. I also need to check whether anything else still uses `MappedFile`.